In the INFCOMPU components report, a description filter only finds descriptions stored in capitals. The field upper-cases what is typed, so a component stored as "Regla" is missed when the user types "regla". The filter should match descriptions whatever their letter case, as users expect.

Today the description criterion in INFCOMPU takes the typed text, which the field has already put in capitals. It is then probably compared as a substring against COM_DESCRI exactly as stored. That makes any mixed-case description invisible to the filter. The same pattern turns up elsewhere. One of the bank dialogs used " ALLTRIM(cRgo_C1) $ BCO->BCO_DESCRI" with no UPPER, while the beneficiaries dialog wrapped its field in UPPER. So the cure is to compare both sides without regard to case. Patching each expression with UPPER would keep the two styles drifting apart. For the shared dialogs I hand over just the name field and let one place do a case-blind containment test. INFCOMPU's filter still needs a look to route through the same comparison. The name filters in the programme list and work logs need it too, and since accented letters in the store's code page occur in names, the comparison has to cope with them as well.

The test stores "Regla" in the first component and types "regla" in cRgo_C1 with cRgo_C2 set to No. It checks that the A1 total line still reads 2.0000, 1.00 and 10.00, and that Z9 is left out. That pins down that the match is case-blind and still excludes non-matching rows.